A run can go on refining for as long as it likes. Nothing in the progress interface tells a method how much of the run's time is left. So a long refinement can't stop on time and hand back the best enclosure it has. The command line needs that so runs end within a set limit.

Today the progress_meter interface only speaks one way. A method reports its phase, the fraction done and the enclosure at each level, then calls finish. Nothing goes back the other way. The refining methods stop only on tolerance, exhaustion, stalls or piece budgets, so no time budget can reach them. Since the command line already owns the meter (progress_bar), it is the natural place to keep the clock and the limit. I'm adding a virtual query for the seconds left, with a default that returns infinity. That way tests that pass a silent meter, and any meter without a limit, keep their behaviour without edits. It also avoids threading a separate deadline parameter through every method signature, though the refine method still threads one through solve_grid and dual_bound.

Once it exists, the refinement loops need to poll it. They should do so sparingly, because reading the clock is not free. When time is up, a method should break out, keep its last valid enclosure and say in its note that the tolerance was not reached. The progress_bar probably needs to take the limit and start its clock early, so that the checks before refinement count too. A test should pin down that a meter returning zero makes a method stop, return a sound enclosure and report the time limit in its note. It should also check that the default meter changes nothing.